The test VFS can fail a journal's removal or the folder's sync, but a test has no way to act at the moment just before a commit removes its journal. Tests need to kill the process at that point, with the commit otherwise done and the journal still present. That is how they check that an export's files and its records recover correctly from a crash at the very end.

Today, xDelete in the test VFS checks whether the name ends in "-journal" only inside the failRemoval branch, and the only things a test can do there are make that removal fail once or make the folder sync fail. Neither lets a test run its own code at that step, so a crash between the commit's writes and the journal going away cannot be simulated. I will compute the journal test once and keep it in a local. When the name is a journal, I call a stored std::function first, and only then apply the existing failRemoval logic, so both features still work together. The new setter is beforeJournalRemoval. The callback fires before every journal removal until the test clears it, rather than once like failRemoval, because the test decides when to kill the process.

install() must reset the hook to nullptr alongside the other flags so that one test does not leak it into the next. The header declares the setter with a comment saying a test kills the process there. Tests should check that the hook runs before the journal is removed, and that clearing it stops the calls.